Deleting objects as a friend has two gaps. A friend who holds the delete right on a parent group can delete a subgroup's folder object even when the owner has set that subgroup to "no access" for them. Also, a delete request runs its statements without all-or-nothing protection: if one statement fails part way, the changes already made stay, and the friend still gets a success reply. A friend should be able to delete only what they may reach. A failed delete should change nothing and send no success reply. Ids below the root group should be refused like the root and recycle groups.

Today `FriendMayDelete` refuses only `kRootGroupId` and `kRecycleGroupId`, then asks for the delete right in the parent the request names. Through `ObjectParent` it also asks for the right in the stored parent, but only when that parent differs. Nothing looks at the object itself as a group. A folder object carries its group's id, so a "no access" grant row on that group is never consulted. A grant higher up lets the friend delete it anyway. `ObjectAccess::ObjectRights` now takes only the id. It asks for the nearest grant at or above that id first, so a "no access" row on the group decides for its folder object too. Otherwise it uses the rights of the stored parent. I check that for every object that exists, and I keep the check on the named parent. A failed read of the object's place refuses. An object with no row falls back to the named-parent check. Refusal of reserved ids goes through `IsReservedForFriends`, which also covers ids at or below the root id.

On the transaction side, the handler builds `OwnerTree` and checks rights before it issues "START TRANSACTION", and it sends "COMMIT" without checking whether anything failed. I open a `SqlTransaction` before `OwnerTree` reads anything, so the rights check and the writes see the same state. I return nothing if the transaction cannot start, and commit through `CommitIfNoneFailed`, sending no reply when a statement failed. Helpers elsewhere, such as `MoveGroup` and `CmdSetObjGroupData`, issue their own START TRANSACTION/COMMIT. These probably need to go, because a nested START TRANSACTION would end the outer one early. I still need to check whether `DeleteRefs` reaches anything else that does the same.

Tests should cover several cases. A friend with delete on a parent but "no access" on a child group cannot delete that child's folder object, and the owner can. Reserved ids are refused. A missing object is judged by the named parent alone. A statement failing mid-delete leaves every row unchanged and produces no reply.